The rotozoomer's zoom curve is written out three times: in the demo part, in the rotozoom benchmark, and in the frame-time tool. The tool rounds it with std::nearbyint instead of round16. Tools and benchmarks should time exactly the zoom the show draws, from a single definition.

Right now run_rotozoomer computes roto_zoom inline for each run frame f as round16 of cos(f/64)·128 + sin(f/24)·256 + 432. The benchmark copies that expression, also with round16. The frame-time tool uses static_cast of std::nearbyint instead. Whether nearbyint matches round16 depends on how round16 rounds and on the current rounding mode, so the tool may be measuring slightly different zooms than the show uses. Every copy also has to be kept in sync by hand.

I'll lift the expression into a free function taking int16_t f, placed next to draw_rotozoom. I'll declare it in the shared header with a note that 128/zoom is the scale for frames 1..800. Then the demo, the benchmark and the tool all call it, and the benchmark and tool no longer need <cmath>. Behaviour in the demo stays identical. A test should pin rotozoom_zoom's values at a few frames, for example 1 and 800, against the round16 formula.